Several test files each carry their own copy of the same scratch-folder helpers. The file tests define a temporary-directory class plus whole-file read and write functions, and the app tests repeat the read and write functions. As more tests need real files, including new batch-save behaviour, these copies will drift apart. We want one shared set of scratch-file helpers that every test includes, so file-based tests stay consistent and short.

The file tests define ScratchDir in an anonymous namespace. It makes a folder under /tmp with mkdtemp, and its destructor runs chmod -R u+rwx and rm -rf, reporting a failure if removal does not work. It also provides operator/ for joining paths and Entries() for listing the folder. The same file defines WriteFile and ReadFile, and the app tests define inline copies of those two functions. The safe-save code is gaining batch temporaries, so more tests will need to list a folder and check for leftover files. A third copy of this setup is the wrong direction.

I'll move all of it, unchanged, into tests/framework/ScratchFiles.h and include that header from both test files. Since the shared definitions live in a header, they probably need to be inline or in a shared namespace to avoid clashes between files. I also need to check that nothing else in either file has its own ReadFile or WriteFile. I can then remove the includes that only the helpers needed, such as dirent.h, fstream, iterator and set, plus cstdlib in the file tests. IsRoot stays where it is, along with unistd.h and sys/stat.h. The tests themselves should pass exactly as before. Entries() is what will catch stray temporaries, and the chmod step in cleanup still matters because tests remove write permission from folders.